The filler check accepts several vanity numbers that no advertiser would pick. A lone 4 read as FOR is let through before any noun (PAD-4-GEL). Someone else's possessive passes as a phrase (HIS-GLOBE). A modifier before an obscure word passes (HIP-GLOB). VERY counts as an adjective before a noun or digits (VERY-TAG, VERY-824). One letter between words carries a phrase on even with no verb in front (GOD-A-TUG). Two everyday words that make no phrase pass even with a word before them (I-WIN-MAD). WWW is read as dialled. These should all count as filler, while KARS-4-KIDS, MY-GLOBE, VERY-GOOD and BUY-A-CAR stay good.

Today `ReadingOf` returns `TReading::Phrase` for every DeterminerNoun match, so HIS, HER, ITS and THEIR before a noun count as a full phrase, the same as MY. A short preposition such as UP or AT must be followed by a noun of everyday frequency or a listed one. A lone 2 or 4 read as TO or FOR gets no such check, so PAD-4-GEL passes. VERY is also an adjective in WordNet, so VERY-TAG matches AdjectiveNoun. WWW is an ordinary listed noun to the dictionary. The exemption for two everyday words ignores whatever comes before the pair.

Each of these needs its own narrow rule rather than a change to the general thresholds. For possessives, I split DeterminerNoun from AdjectiveNoun and return Phrase only when the first word is not a third-person possessive. MY, YOUR and OUR speak for the customer, and HIS-GLOBE names nobody. For the lone 2 or 4, I reuse the bar that real prepositions already meet: the next word must be found, be no pronoun, be unlisted and be rarer than `kAfterPrepositionFrequency` before it counts as filler. KIDS clears that bar and GEL does not. For degree adverbs, a small fixed word list fits better than trusting the word classes, because those classes are exactly what mislead here. WWW joins the archaic words as an outright reject.

The edge cases matter. HIP-GLOBE must stay good while HIP-GLOB fails, so the rule for a rare word ending an adjective phrase has to key on the second word's rarity. In the test dictionary GLOB is set to 21 and GLOBE to 37. VERY-GOOD must survive, so the adverb rule should fire only before digits or a word that is no adjective. GOD-A-TUG fails and BUY-A-CAR passes, so the one-letter bridge depends on a verb before it. WIN-MAD must still pass on its own, while I-WIN-MAD and 4-WIN-MAD fail, so the "no word before" condition has to count a leading digit group as well.

The header comment for `ReadsAsFiller` lists every rejection reason. It needs to name the new ones with their examples so the documentation stays the spec. I should probably also check that no other caller of `ReadingOf` relies on third-person possessives being phrases.

In the test, I add dictionary entries with their classes and frequencies: the possessives, GLOB and GLOBE, HIP, VERY, GOOD, the pronoun I, A, WWW as a listed brand, PAD, GEL and KIDS. I then pin each rule with a pair: one case that now reads as filler and a close neighbour that must not. That pins the boundaries rather than just the headline cases.